Nothing checks what the epures scene does when the settlement painter throws partway through a picture. Some painter failures, such as drawing a soil layer or working out the depth grid, should be swallowed so the rest of the picture still draws. A failure while drawing a caption should end the render and be reported as the last render outcome with its message. After a failed render the scene must not keep extra references to the painter or the project, because held references keep those objects alive. I want this behaviour pinned down by a test.

The scene already has a recording settlement painter in its tests, and the fixture can give the container a calculated project double. The existing tests cover the normal paths: which pass draws, and what happens for a point outside every area. None of them makes the painter throw, so the error paths are unchecked. These are the calls the scene is meant to swallow, the failure that aborts a render, and whatever references the scene takes while rendering. The render path probably holds the painter and the project during drawing. If an exception skips the release, those references leak. That still needs a look in the scene code, and it may need fixing there as well.

I'll derive a failing painter from the recording one so every call is still logged before it throws. DrawSoilLayer and CalcDepthGrid always throw. DrawCaption throws only when a flag is set. That lets one painter serve both halves of the test. First, with captions working, PaintTo with sltAll should still reach all three soil layers and all three captions, which shows each soil layer failure is swallowed on its own. DrawDepthScale should never be called, because the grid it depends on failed. SetEpureOrder should be called once, which proves the picture ran to the end.

For the second half I turn the caption flag on and clear the recorded calls. I record the project's reference count and install the painter with SetGraph, then record the painter's count before ReBuildAndRender. GetLastRenderOutcome should report Failed with the error text "caption". SetEpureOrder should not be reached, which shows the render really stopped. Both reference counts should match the values taken before the render. Taking the painter's count after SetGraph matters, because the scene legitimately holds that one reference. Calling SetGraph(nullptr) at the end keeps the fixture teardown clean.

A narrower test per call would isolate failures better. But one test showing that swallowed failures continue and that a fatal one aborts, using the same painter and project, is closer to how the scene is really used. The exact counts of three depend on the calculated project double having three layers, so they follow that fixture data.